The Lua file serializer's reader assumes the file layer fails a read at end of file. Some files, the memory file among them, can answer OK with zero bytes at the end. Line reads then give a spurious empty final line, and block reads give an empty success. End of file should read the same way whatever file backs it.

Right now ReadLine takes a failed Read as the end: it returns true only if the line has collected something. But when Read returns KV_OK with count 0, it returns true straight away. At end of file that yields an endless run of empty lines, or one extra empty line after the last one. Read(count, out) has the same flaw. An OK read of zero bytes passes as a successful empty block, so a caller looping until failure would never stop. The end-of-file contract in IKVFile.h says a read that gives nothing fails. KVMemoryFile is being brought to that contract, but I shouldn't rely on every backend already doing so.

So in both places I treat "failed or gave nothing" as the end. In ReadLine, a last line without LF still comes back, and after it there is none. For Read I return false when got is 0. I'm not sure what a count of 0 should do there, because wanted may then be 0. Tests should cover a final line with and without LF, an empty file, and block reads running into the end.